The drive list box has three faults. First, when a refill leaves no line chosen but the field still shows a caption, leaving the field or pressing Enter makes Qt choose the first line with that caption. With two drives of the same caption, this silently switches to the other drive, and a repair could go to the wrong disk. Only the user's own choice of a line should pick a drive. Second, the field is narrower than a caption and shows only its end, so the kind of drive is hidden. Third, sizes use the locale's own digits; they should use ASCII digits, with only the decimal separator taken from the user's locale.

Today `TwoDecimals` formats through a `QLocale` with `OmitGroupSeparator`. That drops thousands separators, but a locale such as Arabic still writes its own digits. I format with `QString::number(value, 'f', 2)`, which always gives ASCII digits and a dot, and then replace the dot with `QLocale().decimalPoint()`. German then gives "74,53 GB", and Arabic gives ASCII digits around its own separator. A test should switch the default locale to both of these, compare the lines, and restore the locale afterwards.

The wrong pick comes from Qt's editable `QComboBox`. It listens to the line edit's `editingFinished` and, when editing ends, chooses the first item whose text matches. After `Refill` the index is -1 and the text is kept on purpose, so Tab or Enter selects the first drive with that caption. Our `activated` connection probably fires for that choice too and reports it as a pick. Filtering the pick on our side would not stop the combo box from changing its own current index. So I cut the box's reaction at the source: disconnect everything from `lineEdit_`'s `editingFinished` to `box_`. Choices made through the pop-up, the arrow keys and the wheel still come through `activated`. I need to check that nothing else relies on that connection, and that the line edit is never replaced later, since a new one would probably be wired up again. A form test with two identical drives should do the following after `FormActivate`: press Return, then Tab, and confirm the focus really left the field. It should then check that the index stays -1, the selected drive is unchanged, nothing was read, and no dialog appeared. A second test should check that Exit after a refill caused by a failed read shows no further boxes.

For the visible start, `QLineEdit` scrolls to the cursor, which sits at the end of text it is given. After a refill, and after each chosen line, I set the cursor to 0. I route `activated` through a private `LineChosen` that does this and then emits the pick. In `AutoComplete` the completed rest must stay selected so typing replaces it. I select from the end back to the typed length with a negative length, which leaves the cursor just after the typed text, near the start. After typing "u", the test should see the cursor at 1 and "盘 (958.00 MB)" selected.

`Picked` now carries the line index, so the header, its comment and every listener must change with it. Tests after arrow-key picks should check that the cursor is at position 0.